View > Fit Glyphs to Cells can go quietly wrong. When no offset makes every cell's ink fit its square, even at the smallest size, the command does nothing and says nothing, unless some cells were too large and get named. It also assumes the size list runs 9, 10, 11 and so on, instead of using the sizes the list actually holds, so it can measure at a size the renderer never draws. It should measure at the listed sizes. It should always tell the user why nothing changed. Cells it names should read the same way as in the BMFont export message.

Today FitGlyphsToCells returns the texts it left out, and ViewFitGlyphs_Action builds the message itself. The message only shows when that list is non-empty. The failure path is fitAt(0, smallest) coming back empty, and on that path the function just returns `named`. If no cell was too large, the user chose the command and nothing happens: the size, dx and dy stay as they were, with no word why. Centred makes this worse. When the combined ink rectangle is empty, it returns a default Placement rather than no placement. The caller then carries on and writes zero offsets into edtDX and edtDY as if it had found a fit.

Sizes are the second problem. Both inksAt and fitAt work out the font size as (kFirstSize + row) * scale, with kFirstSize fixed at 9. The size search then picks a row of lstSizes by halving and selects that row. So the fit is only right while the list happens to hold 9 and up in steps of one. I want one lambda that reads the size from the list's row, the way the renderer gets it: fw::Val of sizes.Cell(row, 0), times scale, through ToInt32. inksAt and fitAt should both go through it, so the measuring and the render can't drift apart. The halving still relies on the rows being smallest first, and I'll say so in a comment.

For the outcome, I'll make FitGlyphsToCells return the text the user must be told, with an empty string meaning stay silent. The action then shows any non-empty result and does nothing else. When there is no placement, the text is "Nothing changed: at no offsets does every cell's ink lie inside its square, even at the smallest size.", followed by the too-large sentence if any cells were left out. When the fit succeeds, it returns just the too-large sentence, empty if no cell was left out. The early return for a missing map, font or size list stays a silent one, as the header says.

I could have kept the vector and added a flag or a second out-parameter. But a string keeps every wording decision in one function, and the action stays trivial. Centred should return std::nullopt when there is no ink. That way, "no ink to centre" falls into the same reported "nothing changed" path and no longer writes zero offsets as if a fit was found. The wording talks about offsets, which is a little loose for the no-ink case, but it is still true that nothing changed.

Other places need to follow. The grid side moves onto Window1 as a public kGridSide, so this file, BMFontText, OverflowingCells and the renderer all split cells the same way. The renderer's copy-count constant gets its own local name, since ten copies of the text is not the grid. Cell naming moves to a shared static NamedCells, which gives each name a leading space, makes it readable and adds an ellipsis when it cuts. The export message already did that; this message cut at 16 characters with no ellipsis. Using one helper makes the two agree.

Tests should pin down several cases. With a size list that doesn't start at 9 or step by one, the chosen row and fontSize should match what the renderer draws at that row. When no offset fits, the returned text should start with "Nothing changed" and add the too-large sentence only when `named` is non-empty. When every cell is blank or left out, edtDX and edtDY should stay untouched and the message should appear. A clean fit should return an empty string. Long left-out texts should end in the ellipsis.